On Windows, the deferred flush at the end of a staged publish opens and flushes every file under the folder, linked published files included. It should flush only the files actually written, so a user's read-only mark on a published file no longer makes the commit fail.

Today gf_syncFileSystem takes only a folder. On Linux it runs syncfs on the file system that holds the folder. On Windows a volume flush needs an administrator, so it walks the folder recursively and calls gf_syncFile on every regular file. That walk also reaches staged files that are still hard links to published ones. Opening those for FlushFileBuffers fails when the user has marked the file read-only. Their bytes have been on disk since their own publish anyway, so flushing them gains nothing.

I am giving the function a second parameter: the list of files that were written. Windows flushes exactly those. Linux keeps syncfs and ignores the list. The callers, probably FolderStaging::makeDurable among them, have to pass the list and skip linked files. In the atomic-file test, the call becomes gf_syncFileSystem(dir.path(), {path}). For the missing folder, it passes a file path inside that folder so both platforms still throw filesystem_error: syncfs on the folder, the open of the file on Windows.